The sample generator only ever writes one fixed sample: the same figures every run, and a Simulation report for pool BP1 of that sample alone. Testers need varied data over the same pools and simulations of other pools, including pools of the largest report. Today's default outputs must stay unchanged.

Today BuildSampleReport takes no argument and seeds its Rng with the literal 20261130, so the nine pools always come out with the same figures. BuildSampleSimulation hard-codes pool "BP1" and its own seed 31. To vary the data, I am turning the report seed into a parameter. Its default is a named constant equal to the old literal, so existing callers and the bundled files stay byte-identical. I am putting the constant in the header because the command line needs it as the default for --seed, and it also needs it to tell whether it is producing the bundled sample.

The simulation side needs a general function that takes a report, a pool name and a seed. BuildSampleSimulation then just calls it with "BP1" and 31. A missing pool name must throw, not silently use pool 0. Tests should show that the default seed reproduces the current sample exactly, that another seed keeps the pool names but changes the figures, and that an unknown pool is rejected.